The "Application Info" tab is only a form. It reports its version field and key-generator button back to the main window, which also runs the add, rename, delete and generate-key commands for applications. Its widgets carry meaningless object names such as "Edit2" or "Memo3", and its help links are bare numbers. I want this tab to be a page that owns its toolbar and those application commands, like the other pages. Its widgets should have descriptive object names, so tests and styling can find them by meaning, and its help contexts should be named.

Right now TApplicationTab is a plain QWidget built from an IUserInterface and a parent. It fills and stores the current application's details. It emits versionFieldEntered when the read-only version field gets focus and keyGeneratorButtonClicked when the "..." button is pressed, and leaves both to whoever listens. The toolbar it creates starts empty. Help contexts are the literals 2400, 2410 and 2420 scattered through the helpers. The object names look like leftovers from a form designer: "Label11", "SpeedButton1", "CSpinEdit22", "DateTimePicker2". Nothing ties the name to the field, so a test that looks widgets up by name has to know that "Edit7" is the short description.

I will turn the class into a TPage built from the TMainWindow, with the page name "applicationPage" and THelpContext::ApplicationTab. It takes the user interface from window.ui(). The page overrides caption, refresh, storeEdits and tabChanged. refresh only refills on TChange::CurrentApplication. storeEdits writes into the current application if there is one. tabChanged calls prepareShow when the page becomes active and always copies the current version into the version field. The page fills its own toolbar from the window's command set with the four application commands. It wires versionFieldEntered to running TCommand::AddHistoryItem. The key-generator button connects directly to chooseKeyGenerator, so the separate signal goes away. I could have kept the signals and left the commands in the window, but the other pages evidently own their commands. Keeping this one the odd case would leave the window knowing the tab's internals.

The commands move here with their rules intact. askName loops on a TNewStationery dialog until it is cancelled or CheckApplicationName accepts the text. Blank, too-long and already-taken names each get their own error message. When renaming, the application itself is passed in, probably so that keeping the same name is not reported as taken. AddApplicationByDialog pauses the autosave and hides Cancel when the list is empty. It makes the dialog window-modal so a first-start tutorial stays readable. It stores pending edits before switching to the new application. DeleteApplicationExecute asks first. After removal it keeps calling AddApplicationByDialog while the list is empty, then selects index 0 and refreshes records. Renaming takes its undo snapshot only once a name has been accepted, and refreshes records so a list column showing the name updates.

For the key generator, the chosen path has to fit in Windows-1252, because that is how the record stores it. If qStringToCp1252 reports the path cannot be represented, I show the "could not be loaded" warning and change nothing. The file dialog starts in the data directory when no library is set, otherwise in the current library's folder. GenerateRegKeyExecute with an empty key-generator field offers to choose one instead of opening the form. It stores edits before opening the generate-key form.

Other things have to follow. The helpers line, memo, spin and dateEdit use THelpContext values instead of ints. The header adds accessors for the status combo, platforms, short and long description, and the four price spin boxes, so tests can reach them. Includes move to the gui/common, gui/keygen and gui/applications layout. The main window probably needs its old handlers for these commands and signals removed, and the command states hooked to hasCurrentApplication. That still needs a look. The same naming cleanup is happening in the customer and registration-key forms.

Tests should look up widgets by the new names, such as "shortDescriptionEdit", "keyGeneratorEdit" and "statusCombo". They should check the toolbar carries the four commands. Cancelling the add dialog should return false and leave the list unchanged. Each name problem should produce its message and re-ask. Deleting the last application should force a new one before selection. An unrepresentable key-generator path should leave the record untouched.